When the built-in engine plays the computer's move, its search runs in-line and the window stops drawing until the move comes back. Deep levels leave the board frozen. The window should keep drawing and show a thinking sign while the built-in engine searches.

At present `GameRecord::ComputerMove` hands off to a UCI engine when one is chosen. Otherwise it calls `computer_move` directly, which blocks the frame loop for the whole search. The opponent code already has a way to answer in a later frame and show a delayed sign for UCI engines. Running the built-in search on a worker beside the frame loop reuses that pattern: a later `opponentStep` plays the answer. The in-line path stays as the fallback when the search cannot be started. This file's part is lifecycle. `gameMain` starts the worker right after `startOpponent`, and I ignore its result, because the in-line fallback covers a failure.

`shutdownGame` has to stop the worker before `stopOpponent` and the scene reset, and it throws away any search still running. Otherwise a late answer could reach a game state that is being torn down. A search for a board that is being replaced is dropped elsewhere. I still need to check the path where `buildGame` fails: there only `stopOpponent` runs, so the worker may stay running. A test should show that quitting in the middle of a search exits cleanly and plays no move, and that a new game started during a search never receives the old answer.